The default skin has no sample pool screen. It only defines the main and dialog scenes, and it has none of the text entries such a screen would need. The shell can't show or organise a sample pool page without this. Add that scene and its texts to the default skin.

Right now DefaultSkin builds its scenes list from MainScene() and DialogScene() only. skin.texts is a fixed initializer of message entries like M_MIX_NOT_READ, each carrying an English and a German string. The scenes header is still an empty namespace. On the shell side, ProgramParts still holds a StandInOrganizer, which probably means there has been no real scene for it to organise. I plan to declare SamplePoolScene() and SamplePoolTexts() in the scenes header. I'll keep them out of this already long file and call them from DefaultSkin. The new scene goes at the end of the list, so the existing scene order stays the same. Its texts get appended after the existing initializer through Append, so I don't have to merge them into the literal.

One edge case is duplicate text keys. The sample pool texts must not reuse an existing key such as M_MIX_NOT_READ, and every entry needs both language strings. At the same time the shell switches its organizer to RQSceneOrganizer. It probably looks scenes up by what they provide, so that needs checking. A test should assert that DefaultSkin has three scenes in order, ending with the sample pool, and that the combined texts have unique keys.